When the NTFS boot sector at the start of a volume cannot be read, the quick search gives up, even though NTFS keeps a copy of that sector at the end of the volume. The search should fall back to that copy, and it should tell the caller it did so, so damaged drives can still be scanned.

Today ReadNTFSBootSector reads the one sector at volumeStart and parses it with InitFromBuffer. A read error there ends the whole scan with kResultNoNTFSBootSector. NTFS writes a backup of the boot sector in the volume's last sector. For a device that is the volume, that means the device's last sector, GetTotalSectors() - 1. When the main read fails, I read that sector instead. I don't trust it just for parsing, though. Its declared total sectors times bytes per sector has to equal the distance from volumeStart to that last sector in bytes, because the declared length covers the volume but not the backup sector itself. Without that check, some stray NTFS-looking sector could be taken as the boot sector. I fall back only on a read failure, not when sector 0 reads fine but won't parse.

To keep existing callers unchanged, I add an optional bool* fromBackup that defaults to nullptr and is set to false at the start. If last <= volumeStart, the fallback is refused. CNTFSQuickSearch passes the flag and reports a ScanNote::kReadThroughBackup note that names the backup sector. Tests should cover four cases. A failing sector 0 with a matching backup should succeed with fromBackup true. A backup whose length doesn't match should fail. A device too small to have a separate last sector should fail. A normal read should leave the flag false.